The voice output links SDL directly, so the program cannot start on a machine where the SDL library is missing, even though sound is optional. I want SDL treated as an optional runtime dependency. When it is present, playback should behave exactly as it does now. When it is absent, the program should still run and speak in silence, with a single warning that names the load error. It should not retry noisily or crash. The test helper that converts clips through SDL should also cope with SDL being unavailable and not fail outright.

Today SoundChannel calls SDL directly everywhere: SDL_InitSubSystem, SDL_OpenAudioDevice, and the audio stream functions used for resampling. It also calls SDL_CreateThread and SDL_WaitThread to manage its device thread. That ties the executable to the shared library at load time. A user without SDL gets a loader failure before any of our code runs, so the existing "speaking in silence" path never gets a chance to run. That path already handles a missing device, and I want it to cover a missing library too.

My plan is to resolve SDL at runtime through a small loader, SdlLibrary.h. It exposes sdl(), which returns a table of function pointers, or nullptr when the library can't be loaded. sdlLoadError() gives the reason. The alternative would be to guard each call with a flag or keep weak symbols. But the code already goes through the SDL functions in a handful of places, so swapping each SDL_Foo for sdl()->Foo is mechanical and keeps the structure intact. Types, constants and hints such as SDL_AudioSpec, AUDIO_S16SYS and SDL_HINT_NO_SIGNAL_HANDLERS still come from the headers. Only the calls change.

The one place that must check for nullptr is ensureOpen(). It is the gate before any device thread is created, and SDL_CreateThread is itself an SDL call. So the null check has to come before the wait on a previous thread and before CreateThread. When sdl() is null, I reuse the existing outage bookkeeping. The warning is logged only if outageReported_ is still false, and then outageReported_, failedOnce_ and failedAt_ are set. That way the kRetryAfter throttle applies and later plays return false cheaply. The warning says "no sound device, speaking in silence" and includes sdlLoadError().

The other call sites probably never run without SDL. Once ensureOpen() refuses, runDevice() and therefore freeConversions() are never reached. convert() and streamFor() still need a look: I have to confirm they only run with an open device, or else give them their own guard. shutdown() only calls WaitThread when deviceThread_ is non-null, and a thread can exist only if SDL loaded, so it is covered.

In runDevice(), the GetError calls now go through the table as well. The logic of the outage, device-lost and close paths stays the same. CloseAudioDevice still runs with m_ released, as before.

Other code needs the same treatment. The test helper convertedClip uses SDL audio streams to build expected samples. It should fetch voice::sdl() and return an empty vector when SDL is absent. The build also has to stop linking SDL directly and only use its headers. A test should pin two things down. First, with SDL loadable, the converted output is unchanged. Second, when sdl() is null, ensureOpen() fails without creating a thread, the warning appears exactly once across repeated plays, and plays complete in silence rather than blocking.